Reading an unwarped GDAL raster holds more memory than it needs. Each strip can be a few megabytes, and the block cache is sized to two rows of blocks. That matters for large rasters and for the fuzz target. Peak memory should shrink to about a one-megabyte strip and a cache of one row of blocks. Each block should still be decoded only once.

Today stripBytes caps a strip at 4 MB, and a taller block is read in parts. For a raster read on its own grid (crsText empty), openGdalRaster sets the GDAL cache to twice rowOfBlocks. rowOfBlocks is the block height times (ncols plus one block width) times the type size. The old comment says two rows are needed because a strip may end inside a row of blocks. But if strips never cross a row of blocks, then only one row of them, plus the extra block width already in rowOfBlocks, has to stay cached while the strips of that row are read. Halving the cache therefore still decodes each block once. Lowering stripBytes to 1 MB cuts the read buffer as well.

I still need to check that the strip planner really stops at block-row boundaries. If it doesn't, the single-row cache would re-decode blocks. The warp branch keeps gdalCacheBytes. The header comment in the other file needs to say a megabyte and one row of blocks. A test should check that strips align to block rows, including a block taller than stripBytes that is read in parts.